When another program holds the job database's write lock, switching a job on or off in the grid cannot be written. The grid should still show the switch the user asked for and mark it as pending. It should keep it that way until the database is free and the switch is written, or until the switch is undone, so users see clearly what is going on.

Today ToggleJobActivation writes the settings with WriteJobActive, calls ShowSwitched and updates the job state, with no way to tell the user that the database write is still waiting. The polling plan is to keep unwritten switches in a pending set and retry them on a timer. The grid row needs to carry that state, so I'm adding a switchPending flag to JobRow, next to nameItalic. Because JobRow's operator== is defaulted, the new field takes part in row comparison for free. The poll must leave a pending row alone rather than overwrite it from the stale database row.

The text belongs in the jobrows namespace with the existing hints: "Activation pending" or "Deactivation pending" for the next-run cell, and one hint explaining the lock for the activation and state tooltips. ShowSwitchPending sets all of these, and ShowSwitched clears the flag. A test should lock the database, toggle a job, check that the row shows the asked-for switch with the pending text, then release the lock and check that both stores agree.